Password boxes count and cut passwords by code point, not by the characters a user sees. A flag, a thumbs-up with a skin tone, a joined family emoji, or a letter typed with a separate accent can be split when it falls in the 16th place. Whole characters should be kept, and the text should be composed before it is counted or cut.

Today `length` counts code points, treating only a surrogate pair as one unit. `cut` stops after the same number of code points, and `isWhole` only rejects lone surrogates. `composed` applies NFC, but neither `length` nor `cut` uses it. So a regional-indicator flag counts as two, a skin-tone modifier as a second character, and a ZWJ sequence as several. An "e" plus U+0301 counts as two even though it composes to one. Cutting at the box limit can therefore leave half a flag or drop a modifier. I will route all four functions through the shared TextCount helpers. `length` and `cut` will work on the composed text and count grapheme clusters, so the user-visible 16th character stays whole.

A text that fits is kept as typed. Only a text that needs cutting comes back composed. Stored hashes made from earlier cuts probably need the hashing side to tell composed-text hashes apart from older ones and to try the older forms. Tests should pin down a flag, a skin tone and a family emoji in 16th place, a flag in 17th place being dropped, decomposed accents, and a 16-character decomposed password with a 17th character added.